The test sources are not laid out the way the project's formatter lays them out. One example is the golden-sample test, where a long RunCommand call is wrapped awkwardly. Every test file should match the formatter's output, so that formatting checks pass and later edits do not produce stray reformatting noise.

In the golden test, the RunCommand call builds the command from VELMARAN_CONVERT_PATH, " -q ", the quoted sample path and " sample". The arguments are aligned under the opening parenthesis, which pushes the " sample" piece onto its own heavily indented line. The formatter would instead break right after the parenthesis and give the command string one line and the working directory another. The same kind of drift turns up in the other test files: trailing comments padded to a column, long EXPECT_NE chains, a braced initializer list packed several items per line, and one-line method bodies over the width. I want to take exactly what the formatter produces rather than hand-tune the layout, so a format check stays quiet from now on.

Nothing should change in behaviour. The command string, the working directory, the ASSERT on exitStatus and the FileNames comparison all stay the same. I only need to rebuild and confirm the existing tests still pass.